Imports into the file-based store are slower than they should be. Most of the work is multi-row INSERTs, plus a run of DELETEs by item code. These are prepared once and run many times inside one piece of work. Profiling puts roughly a fifth of the store's share of an import inside Qt's parameter binding, which names and hashes every placeholder. We want these repeated writes to cost much less on the files. The stored bytes, the error messages and the server behaviour must all stay exactly as they are today.

Today InsertBatch and RowsByCode keep a PreparedStatement and call exec(values).finish() for each batch or each deleted code. PreparedStatement binds every value through QSqlQuery, and Qt names and hashes each placeholder it binds. With a multi-row INSERT that is rows times columns placeholders per run, so the bookkeeping, not SQLite, dominates. These statements return no rows, so they need none of QSqlQuery's result machinery. I'll add a separate PreparedWrite next to PreparedStatement rather than changing PreparedStatement, because readers of rows still need the QSqlQuery it returns.

On the files, PreparedWrite takes the sqlite3* from the driver handle, prepares once with SQLITE_PREPARE_PERSISTENT, and binds by position. Each value has to be bound as Qt's SQLite driver binds it: null text, bytes, date or time as NULL, whole numbers and booleans as integers, text as UTF-16, anything else as its text. That keeps the stored bytes identical. I reset right after stepping so no lock lingers between runs. When the handle isn't an sqlite3*, or when we're on the server, I fall back to an owned PreparedStatement. The class forward-declares sqlite3 and sqlite3_stmt so the header needs no SQLite include. It needs friend access to Database for the statement hook and for file errors. For errors I split fileError so it also takes a QSqlError built from SQLite's message. That way readonly, malformed and missing-table text still maps to the read-only reason. A parameter count mismatch must throw rather than crash.

Tests should check that imported rows read back byte-for-byte the same as before for strings, integers, booleans, nulls and dates. A write to a read-only or corrupt file should still give the same DataError. The server path should be unchanged, and the statement hook should still see each statement.